The sampler drops a tick whenever it falls even one tick behind schedule, so a brief hiccup from the scheduler or the network loses samples that could easily be recovered. Short stalls should be made up, while long or persistent slowness should still skip ticks rather than burst.

Today `Tick` sleeps until `next_`, samples, advances `next_` by one period, and computes `behind` as the floor of how many whole periods the clock is past `next_`. Any value of 1 or more counts those ticks in `missed_` and jumps `next_` past them. That is right when every read is slower than a tick, but wrong for a one-off stall of a few milliseconds, which simply costs samples. I keep the skip path and raise its threshold to a small budget, `kMaxCatchUpTicks` of 4. Up to that many ticks behind, `next_` stays where it is, so the following `SleepUntil` calls return at once and the schedule closes back up tick by tick. Beyond that budget, the passed ticks are counted and skipped as before. The comparison is strict: exactly 4 behind is made up, and 5 is skipped. The header comment on `Tick` has to describe both regimes.

The existing test, which used steady 2.5 ms latency at 1000 Hz and asserted gaps of at least one latency, no longer describes the behaviour. I replace it with a `SlowOxa` that stalls one chosen request. For stalls that land 2 or 3 ticks behind, the test expects nothing missed. For longer stalls, it expects exactly `behind` ticks missed. In every case, the 200th tick must fall on its nominal time, which shows the schedule is met again.